A model download from the hub can hang forever. Downloads have no overall time-out, which is right because a large file on a slow link takes a long time. But a connection that goes silent, whether before the response head arrives or halfway through the body, leaves the download waiting with no end and no error. Such a transfer should fail after about a minute of receiving nothing, with a clear "download stalled" message. A slow but steady trickle must keep going. Ordinary requests to a model, which may think for minutes before sending its first byte, must not be affected.

Right now a request is bounded by its optional `timeout`, and nothing else applies beyond the connect time-out. The transfer's pump loop calls `curl_multi_perform` and then `curl_multi_poll` for up to 1000 ms, again and again, until the reader's condition holds or curl reports the transfer done. A peer that accepts the connection and then sends nothing never trips either condition, so a download blocks indefinitely. The only fix available today is an overall `timeout`, and that would kill legitimately slow large downloads. What I need is an inactivity limit: no bytes for N seconds means the transfer is dead.

I'll make it opt-in on `http_request` as a `fail_when_stalled` flag, off by default, so model forwards keep their unlimited first-byte wait. The limit itself lives on `http_client`. It defaults to `http_default_stall_limit` (60 s), is stored as an atomic count of seconds, and can be changed through `set_stall_limit` so tests can shorten it without waiting a minute. Inside the transfer, the header and body callbacks record `last_data`. The pump fails the transfer with `CURLE_OPERATION_TIMEDOUT` and a stalled mark once the limit passes. The poll wait is clamped so the loop wakes no later than the deadline.

There is one subtle case. While the reader is not pulling, curl is paused, so time spent in the caller is not silence from the server. I'll reset the watch whenever a non-once pump begins. The wait for the head counts toward the limit too. The error text comes from a shared `http_stall_text(limit)` so callers and tests can match it. While I'm here I'll expose `http_json_error_prefix`, so hub code can tell a non-JSON body, such as an outage page, apart from a read error.

Tests should cover three servers under a shortened limit: one silent before its head, one that sends part of the body and then goes silent, and one that trickles slowly. The first two must fail with the stall text. The trickling one must succeed.